The crawler can skip pictures it has already seen, but only exact matches. Near-duplicate images, such as the same picture re-encoded, resized or slightly altered, still get saved again and again and clutter the download folder. I want an option to also drop pictures that are similar to ones already kept. It should be settable from the command line and remembered in the profile like the other crawl options.

The profile code reads and writes a fixed set of crawl options under kSection: Connections, NoRevisit, Scope, SkipKnown, DelayMs, Robots, Archive and ParseHtml. WriteCrawlOptions checks whether any of these keys already exists. If the options equal the defaults and none is present, it writes nothing, so a clean profile stays untouched. The new skipSimilar flag has to take part in both directions. ReadCrawlOptions should fall back to the current value through ReadFlag, and the writer should emit it with flag() like its neighbours. The key also has to go into kKeys. Otherwise a profile that holds only SkipSimilar would count as absent, and a later change back to the default would never be written out. I'll name the key SkipSimilar to match the existing spelling.

Elsewhere the command-line options need an optional skipSimilar. The runner has to open the journal when this flag is set, even if archive and skipKnown are off, because the similarity check probably needs the recorded history. In storePicture the similarity drop should only run after the exact-known check has kept the file. Tests should check the read/write round trip. They should also check that a default-options profile with no keys stays empty, and that a profile holding only SkipSimilar is rewritten when reset to defaults.